The settings tests check the fixed message texts in a scattered and repetitive way. The "revert to defaults" question is spelled out in full and compared twice in one test. "Done!" and the template info box sit in a test of their own. Several texts are never checked at all: the replace-file question on export, the export write error, the refusal to import a non-text file, and both template results. I want every fixed message of the settings commands pinned once, in one place, and the surrounding tests made shorter. Checks that the page-level tests already cover should be dropped.

The defaults test holds full Message values: kAskDefaults for format, effects and position, and a local askReset for reset all. It expects each command to show its question twice, so every text is compared several times over. SaveAllAndTheInfoBox separately checks the store contents, the "Done!" box and the long template info text. Exporting onto an existing file, a failed write, importing a binary file and creating a template have no message assertions at all. A wording change in those paths would go unnoticed.

I want one table-driven test, SettingsMessagesTest. Each row runs a single command against a fresh ScriptedPrompter and expects exactly one message: the row's own. That pins each text exactly once and also shows that nothing extra pops up. A small ok() helper builds the Information/Ok/Ok boxes so the rows stay readable. Once the question texts live in the table, the defaults test can check less: exactly two messages, both equal, with the expected title. That is enough to tell "Default Settings?" from "Reset?" without restating the text.

The new rows need real files, so the test uses a temp directory. "old.dwt" already exists, which triggers the replace question. Answering No and then choosing "" ends the export, and exportSettingsFile must return false. "gone/look.dwt" sits in a directory that does not exist, so the write fails with "No such file or directory". I also check that nothing appears at that path after either export. A file starting with the PNG signature and a few header bytes stands in for a picture, and the import should refuse it as not a text file. For templates, "blue.dwt" should copy into "blueTemplate/" and report that path. A plain file named "blockedTemplate" blocks the folder for "blocked.dwt", which should end in "Error! Operation unsuccessful". Templates run with a fake font catalog and a "/nowhere" font folder, so the result does not depend on the machine's fonts. The save-all row keeps its store checks: 62 pairs, ending with SaveAtExit "0".

The state tests for the position editor and dependent controls repeat what the widget tests are meant to cover, namely which panels show and which controls are enabled. I drop the controlsState visibility and enabled checks here. I keep what no page displays: the guide lines from refreshDependentControls, the box corrections' edge cases, and the Name-Date colour following into picker 3's default. The test gets a new name and a comment that points to SettingsWidgetsTest. I still need to confirm that those widget tests really cover the dropped cases.

Across the file I compare against plain string literals instead of QStringLiteral/fromLatin1. I also group related fields into tuples or pairs, so that one failure reports the whole state. The conflict rule test keeps its sequence: Top Right for Name-Date, Main-Date stepping back to Top Center, and later back to Custom with the marker left at 2067.5 and two beeps. It loses the intermediate asserts, and a comment notes that the page drives the rule itself. The literal in the right-edge pair must be 4125.0 and 4035.0 so the pair types match the double fields. The includes gain QFileInfo, functional and the fake-catalog and temp-dir helpers, and they are sorted.

The other test file's loaded() helper changes alongside: it now takes an optional beeper and loads from a store it builds itself. That is consistent with the same cleanup.